Importing a .reg file whose key path goes deeper than Windows allows (512 levels) is not rejected the way other malformed files are. Such a file should fail with "Line N: the key lies deeper than 512 levels", naming its line, and leave the registry unchanged.

The BadFilesNameTheirLineAndChangeNothing test captures `reg export` output beforehand, then imports each malformed file. Each file must fail with a message that starts with its line number. Nothing in its table exercises key depth. Windows caps how deep a key may lie below its hive, and the registry code is gaining that limit. The limit counts HKEY_CURRENT_USER as depth 1 and HKEY_CLASSES_ROOT as depth 2, so the depth of a key under a predefined root includes the levels that root stands for. The import path then needs to report an over-deep key as "Line 3: the key lies deeper than 512 levels" and stop.

To test this, I build the key header at run time: HKEY_CURRENT_USER\Software followed by 20000 "\k" segments, placed on line 3 after REGEDIT4 and a blank line. Going far past the limit keeps the case clear of off-by-one questions about where counting starts. It probably also catches any per-level recursion that would struggle at that depth. Because the file text is now concatenated, `Case::file` becomes a std::string rather than `const char*`. The string literals still convert, but I should check that `Import` accepts the string type. The case pins down the exact full message text and that export output stays unchanged.